A CONNECT tunnel that goes quiet is never closed by the proxy, because nothing bounds how long a tunnel may sit idle. Under a connection cap, one silent tunnel can hold the only allowed slot indefinitely while new clients get 503. Tunnels should have their own idle limit, separate from the request idle timeout. A tunnel should count toward the connection cap while it is open and free its slot once it is closed for idling.

Today ServeTunnel answers "Connection established" and then hands both streams to RelayTunnel with no idle deadline. The only timeout in play is IdleTimeoutMs, which converts Limits.IdleTimeoutSec. A tunnel to a server that never speaks therefore lives as long as the client keeps it open. That idle timeout is the wrong fit anyway: a chat or push channel can legitimately rest longer than a request should. So I give tunnels their own setting, Limits.TunnelIdleSec. I pull the seconds-to-milliseconds clamp out of IdleTimeoutMs into a free SecondsToMs helper so both limits convert the same way, capped at INT32_MAX. The tunnel limit goes on both ClientStream and ServerStream and is also passed to RelayTunnel. RelayTunnel's signature then has to change, and I still need to check how it treats that value.

The test must show two things. First, the idle limit applies even when the request idle limit is far longer: IdleTimeoutSec is 100 and TunnelIdleSec is 1. Second, the tunnel really occupies a slot: with MaxConnections set to 1, a second client must be refused with 503 while the tunnel is open. I point the tunnel at a stalled server and expect the proxy to close it within 10 seconds. After that, AllConnectionsEnded should hold, meaning the slot was released rather than leaked.